Preference reads are not protected against concurrent use. Once the Python module runs analyses side by side on several threads, two threads can read preferences at the same moment, and with record-defaults turned on a read can also write. Reads need to be correct and consistent when made from many threads.

ReadStored checks config->HasEntry(key) and then calls config->Read(key, out). If the key is absent it looks up RegisteredDefault(key) and falls back to that. Nothing guards this sequence. wxConfigBase is probably not safe to use from more than one thread. When defaults are recorded, a read that misses can also store a value, so two readers can race each other on the same config object. The progress code is getting per-thread state for the same reason: the Python module now runs core work on several threads.

A single file-level std::mutex, held by a lock_guard for the whole of ReadStored, serialises the check, the read and any write-back. That is simpler than per-key locking, and preference reads are infrequent, so contention should be low. The mutex is not recursive, so I still need to confirm that nothing called under the lock re-enters ReadStored. Direct writes elsewhere probably bypass this lock and need a look. A test should run many threads reading missing keys with record-defaults on, and check that the values are consistent and nothing crashes.